The commands that open and close a topic window's non-scrolling region sit in a file of their own, apart from the title commands that also build the top of the window. The mode commands are probably split the same way. I want each related group kept together, and the declaration comments pointing at the right files, so readers find each command where it is described.

The declaration header lists cmd_endnoscroll, cmd_noscroll, cmd_title and cmd_titlemode under a comment naming both title_commands.cpp and noscroll_commands.cpp. The shortcut mode commands are listed under mode_commands.cpp and switch_commands.cpp. I am moving cmd_noscroll and cmd_endnoscroll into title_commands.cpp and widening that file's opening comment to cover the keepn region. I keep the signatures unchanged so no caller or dispatch table has to change, and only the header comments need updating here. The switch_commands.cpp contents probably fold into mode_commands.cpp the same way. The old files and their build entries still need a look so nothing is defined twice.

The behaviour must carry over exactly. noscroll_open must be 0 to open and 1 to close. Otherwise "noscroll" is reported through ctx.diag and nothing is written. Opening writes "{\keepn" and closing writes "\pard }". Closing a region left open at the page end is probably handled elsewhere, and I should check that it still works. Tests should pin the emitted RTF for an open and close pair, plus the error on a double .noscroll and on a stray .endnoscroll.